The sold-orders query blocks the window. Every page request and deadline lookup holds the event loop until the marketplace answers, so the window stops responding, worst for sellers with many pages. The query should wait without freezing, letting other handlers run meanwhile.

Right now querySoldOrdersPage stops both timers, calls marketplaceExchange synchronously and returns a QueryStep. querySoldOrders loops on it and then calls lookUpDeadlines. resyncTick's readEveryPage also pauses between pages through events.pause. Once marketplaceExchange becomes awaitable, every function on the path has to become a coroutine. So both functions in this header return Task<QueryStep> and Task<void> and co_await the page and lookUpDeadlines. The same goes for resyncTick, readEveryPage and startSession. I keep the while loop rather than chaining pages, so a long order history still can't grow the stack.

Suspension brings lifetime questions. The int& pageNumber in querySoldOrdersPage is safe because each caller co_awaits it, so the referenced local stays alive in the caller's frame. startSession's string_view homePage could dangle across a suspension, so it should take std::string by value. RequestChain in querySoldOrders now lives across awaits and ends at co_return, which I still need to check against the chainRunning guard in resyncTick. Tests should cover each QueryStep outcome. That includes pageNumber advancing to currentPage + 1 on a full page, and endedEarly being reported on login redirect, on an unreadable page, and when lookUpDeadlines fails.